Some messages that users can see are written as fixed Spanish literals and never go through translation. One example is the PostgreSQL "sin memoria para la conexión" error. The result is that a translated build still shows them in Spanish. They should be picked up by the translation tools and appear in the user's language.

In the PostgreSQL connect path, PQconnectdbParams can return a null pg_conn. When it does, we throw PgError with Causa::Otra and a QStringLiteral message. That literal is invisible to lupdate, so the message can never be translated. This is part of a broader sweep: the MySQL connection, DbError, the DisplayText booleans, report errors and others get the same treatment. I'll use QCoreApplication::translate with the context "pg::Connection". That context matches the naming the sibling "mysql::Connection" uses, so the translation files stay grouped by module. I'm using translate rather than tr() because Connection is probably not a QObject with Q_OBJECT, so tr() likely isn't available here. That also means adding the QCoreApplication include.

The error cause and the empty second argument stay as they are. Only the text becomes translatable. The PQerrorMessage text for a failed connection comes from libpq itself, so I leave it untranslated. The message has no arguments, so there's no placeholder ordering to worry about. A test should check that, with no translator installed, the message is still the original Spanish. Ideally lupdate should list the string under the "pg::Connection" context.